The client's application header pulls in nearly every feature header, from assets, audio, HUD, windows, world, actors and effects, because all feature state sits directly on the application object. Touching any one of those headers rebuilds almost the whole client, and any file can reach any state. Each feature's state should live with its feature, and the targeting code should include only what it really uses. Targeting must behave exactly as before. The only exception is that forgetting targeting at the end of a session should also reset the highlight pulse.

Right now the targeting functions read and write a long list of fields directly on Application. These include targetingOn, targetLocked, targetKind, the general and spell targets with their lost-time timers, lockedTarget, lockLostTime, targetPulseClock, pendingSpellId and pendingSpellType, and the held-arrow repeat fields. They also reach outside targeting: textEntryActive for chat, selfRect and selfRectValid from the map scene, playerPixelX and playerPixelY from movement, and actorPickRects and fallbackPickRects from actors. All of it compiles only because application.h includes every feature header. That is the coupling the header rework removes. The header now forward-declares types and holds each feature's state record through an owning pointer, so this file has to change with it.

The approach follows the header. Every targeting field moves behind targeting->, chat state behind chat->, scene rects behind mapScene->, player pixels behind movement->, and pick rects behind actors->. The file then includes the state headers it touches, plus game_session.h, renderer.h and camera.h, because it dereferences session, renderer and camera and a forward declaration is no longer enough. It also includes targeting.h directly for TargetCandidate, targetRings and targetPulse, which it probably used to get through application.h.

I could leave the fields on Application and only cut the includes. But forward declarations cannot hold value members like the pick-rect vectors, so the records have to move anyway. I could also add accessor functions on Application, but that would bring back the same all-knowing surface. Plain pointer dereferences keep the logic line-for-line the same, so the behaviour is easy to check.

The logic itself stays as it is: the candidate collection with the self-first rule, the index wrap in cycleTarget, the lock bit in setTargetingMode (value >> 8), the lost-time handling against kTargetLostSeconds, and the arrow repeat with kArrowRepeatFirst, kArrowRepeatEvery and kArrowRepeatMaxSteps. currentTarget() and currentTargetLostTime() still return references chosen by targetKind == 1, now into the record. One deliberate addition is that forgetTargeting also zeroes targetPulseClock. A session reset should then leave no pulse phase behind for the next game's first highlight. It is harmless, because beginTargeting, cycleTarget and lock also zero the clock. The file still relies on session, renderer and camera being null-checked where it already does so. The record pointers themselves are assumed always present, since the application creates them. That assumption needs a check in application.cpp and in the test harness.

Other files need the same treatment: every file that used these fields, the test harness, and the targeting tests, which now go through app->targeting, app->mapData, app->minimap, app->movement, app->mapScene and app->actors. The session-reset path probably calls forgetTargeting, so it needs a look to be sure nothing else still expects targeting fields on Application.

The tests should pin down that behaviour is unchanged. Tab with only the player visible targets the own id with kind 0 and unlocked. Return then sends the click and clears targetingOn while remembering generalTarget. Tab again toggles the lock. Escape under lock clears it. Arrows step once per press and then repeat while held. A target that goes missing past the lost time drops the lock and any pending spell. A session-reset test should check that generalTarget, spellTarget, the timers, the held-arrow state and targetPulseClock all end up zero after forgetting.